A speedometer gauge can have controls placed on its face, such as a label showing the current reading. When the value changes, such a child keeps showing the dial as it looked before, so the part of the track under it stays lit or unlit wrongly until something else repaints it. The whole face, children included, should always show the dial's current state. Setting the maximum should also light the track and nothing else around it, and going back to the minimum should restore exactly the bare dial.

A child lying on the speedometer draws the parent's picture as its own backdrop. When the value changes, the gauge invalidates itself, but that only schedules its own repaint. Nothing tells the children that the picture behind them has changed, so a reading over the end of the track keeps a stale copy of the arc. The fix I have in mind is to override Invalidate in TPelluxCustomSpeedometer so it first calls the base TPelluxCustomControl::Invalidate and then RefreshSubControl. Every path that already invalidates the gauge, such as a value, colour or range change, then refreshes the children too, and no setter has to remember to do it. The circle progress control has the same structure and should get the same override. I should probably check that RefreshSubControl does not call back into Invalidate, or the two would recurse.

In the test I give the needle a red start and end colour of its own. The arc colour, CircleProgressColor, then marks only the arc, its caps and the ticks. I render the 200×200 face at the minimum and at the maximum, masking off alpha. Every pixel that comes out near the progress colour at the maximum must be a non-background pixel in the bare picture, which means the arc never spills off the track. A count above 1000 guards against a trivially empty arc.

For the children I place a plain TPelluxCustomControl over the lower right of the dial and sample through it, at a polar point at radius 84 and angle 57 measured from the gauge centre. That point must read as the progress colour at the maximum and as CircleNormalColor after going back to the minimum. Finally the full picture after returning to the minimum must equal the bare one pixel for pixel. That catches any leftover stale pixels, in the child or elsewhere.